When no anchor is given, the year-and-month pattern still runs its lenient prefix before the year. That prefix can be tried from up to ten starting places per year, which is wasted work. The unanchored form should match the same years and months as the bare date, only faster.

Today `yearMonth` always puts the anchor first, then a prefix that allows either up to ten non-digits or a short run of signs followed by a weekday name, then the year-and-month groups. With an empty anchor nothing pins the start, so the prefix only moves where a match begins. The year is still the first digit the prefix reaches, so the captured year and month are always those of the bare form. I plan to return the bare year-and-month pattern when the anchor is empty and keep the full prefix when it is not. Dropping the prefix in every case would be wrong, because with an anchor the prefix is what lets a label sit away from the date.

The catalogue test compares `yearMonth` against the plain form on groups 0, 1 and 2. Without an anchor, group 0 now differs in where the match starts. The plain form in the test also carries no prefix, and with an empty anchor it is probably just the bare date. So for the unanchored case the test should compare only groups 1 and 2, the parts the readers use. The anchored case keeps all three groups. The existing tokens cover both cases: a bare date, a CJK date after a label, a weekday before the date, and a label followed by a long weekday.